The language selection has to include the whole application framework only to replace the string resource source and load strings. The resource source and string loading should sit with the resources, away from the framework. Code that only needs strings should not depend on the module instance or common controls setup.

Today the application framework header mixes several jobs. It declares initAppFramework and the module instance accessors. It also declares setResourceSource, getResourceSource and loadResString, which track the module string loads come from. LanguageSelection includes that header only to install the chosen language library as the string source. It also still hard-codes ".\\" for the library folder and the literal "SystemInfo" section name.

I plan to move the resource source declarations into their own header under res. The framework header will include it, so existing callers of loadResString through the framework still compile. The framework's comments will say where the source now lives. LanguageSelection will include the new header directly, plus a file-names header that gives startFolder and systemInfoSection in place of the literals. The definitions behind the moved declarations probably need to move too, and every user still needs a check. A test should confirm that selecting a language still switches string loads, and that loadResString returns "" when the id is absent.